The legacy song converter carries its own private copies of groundwork that any converter building a new song from a MIDI file needs: checking the source is a plain file and the target document is empty, resetting and reporting status and message, emptying the document on failure, creating the root and empty sequence, offering the library's voices, and naming a track after the file. It also builds each track and its mixer unit by hand. The groundwork should be shared by all such converters, and tracks should be built the standard way, without changing what the legacy converter produces or reports.

Today `CxLegacyConverter::convert` resets `status_` and `message_` itself. It rejects a path that `isPlainFile` does not accept with `kStatusNotFound` and `ZR_E_FILE_NOT_FOUND`, and refuses a target that already has a root or objects with `ZR_E_INVALID_PARAMETER`. It then creates a `CZRKorRoot` and an empty sequence through `kor::buildEmptySequence` and sets the root on the document. Its `fail` member adds a status bit, clears the root and objects, and returns the code. `fileTitle` and `isPlainFile` are helpers in the anonymous namespace. `SongBuilder::addVoices` appends one VVoice per library voice. None of this is about the legacy format; a second MIDI-based converter would need every line of it again.

I am moving that groundwork into a shared base, `CxSongConverter`, which the legacy converter will probably derive from. It gets `begin`, `fail`, `startSong`, `addLibraryVoices` and a static `fileTitle`, and it holds `voices_`, `defaultVoice_`, `status_` and `message_`. `isPlainFile` becomes a free function in `kor`. `convert` then reads: reset `legacyLevel_`, return any nonzero code from `begin`, call `startSong` and fail with `kStatusNoMemory` when it returns null, convert the conductor track, and call `addLibraryVoices` before building the `SongBuilder`. The shift by pre-measure no longer holds a local `root`, so it goes through `*target.root()`, which `startSong` has set by then. Because `begin` clears status and message before it checks the file, a missing file still leaves status equal to `kStatusNotFound` alone and not ORed onto old bits. The order of checks stays the same. The includes for `platform/Path.h` and `<filesystem>` leave this file with the helpers.

The track builder is the other duplicate. `addTrack` makes a `CZRZRTrack` with an 18-entry part list. It then makes a `CZRZRUnit` with hand-written values (centred, no send, unity volume; -898 and 64 in two fields) and a 26-entry VST list, and appends it to the mixer. The model layer probably already has `kor::addZRTrack` for new tracks, presumably built on `buildZRUnit`, which uses `addVstLists`. Calling it keeps one definition of what a new track looks like. Parts are then added to `*track->partList()`. I still have to confirm that `addZRTrack` gives the same unit defaults, list sizes and mixer link as the hand-built code. If it differs, converted files would change, and the shared builder should be fixed rather than kept in two versions.

I considered keeping `addVoices` on `SongBuilder` and only sharing the document setup. But the voice list is the part any new-song converter must match so that its songs offer the same voices as a song made from scratch. It belongs with the base. I am also correcting the comment: singers of unknown voices are moved when the song is loaded, not "verified".

Edge cases: `startSong` can fail after the root is made but before `setRoot`. In that case the document has no root, and `fail` still clears `objects()`, so nothing remains. `addTrack` has to check for a null track before it dereferences the part list. `fileTitle` must still be reachable from `convert`, now as a protected static of the base.

Tests should cover these cases. A missing path and a folder path give `ZR_E_FILE_NOT_FOUND` with status `kStatusNotFound`. A non-empty target gives `ZR_E_INVALID_PARAMETER`. A failed conversion leaves the document empty. A valid legacy file produces the same sequence as before: one VVoice per library voice, one track and one mixer unit per singing track with the old unit values, tracks named after the file when they have no name, and ticks shifted by the pre-measure for versions before 202.